Several builtin source files no longer match the project's formatter. Running it over them rewrites include order, wraps one-line guarded entries that run past the column limit, joins short ones that fit, and re-aligns the backslashes of multi-line macros. That leaves noise in every later change that touches these files and makes real edits harder to review. The crypto, string, time and output builtins should be brought to exactly what the formatter produces, with no change in behaviour, so a fresh formatter pass over them leaves nothing to change.

The x509 rows file starts its includes with its own header, builtins/ZKBCrypto/CertificateNames.h, and then lists BuiltinGuard.h and the other ZKBCrypto headers. Several small entries are written on one line, such as bi_x509_load_mem, bi_x509_create, the subject and issuer name rows, and the two digest rows. Each is a ZIRK_GUARDED_ENTRY that forwards to a shared helper like LoadPemRow, NameRow or DigestRow. Those lines run past the column limit, while neighbouring entries such as bi_x509_free are already wrapped. The same pattern shows up in the RSA, EVP_PKEY, cipher, digest, error and Blowfish files. In the output and string-compare files it runs the other way, with short bodies spread over three lines that the formatter would join.

The cause is simply that these files differ from what the formatter produces. Its include sorting treats the block as one alphabetical group, so "builtins/BuiltinGuard.h" sorts ahead of every "builtins/ZKBCrypto/..." and "builtins/ZKBString/..." path. Its line-breaking wraps any guarded entry whose one-line form is too long and collapses any that fits. The multi-line macros ZKB_TIME_FIELD and ZKB_CLASS have their trailing backslashes padded far out, where the formatter aligns them just past the longest line.

I could keep the own-header-first convention by teaching the formatter configuration to recognise a main header, or fence these spots off from formatting. But the convention is not applied consistently, since some files already list BuiltinGuard.h first. Adding configuration or exemptions just to keep a few files as they are would make the formatter harder to trust. Accepting the formatter's output everywhere is simpler, and it keeps later runs quiet.

None of this should change behaviour. Line breaks and backslash padding inside ZIRK_GUARDED_ENTRY bodies and macro definitions are plain whitespace to the preprocessor and compiler. The one point that could matter is include order. CertificateNames.h, CryptoBuiltins.h, Blowfish.h and StringBuiltins.h are now included after BuiltinGuard.h rather than first. If any of them only compiled because nothing came before it, or relied on something BuiltinGuard.h defines, the move could hide or expose that. A full build of every touched file is the check, and a quick look at whether those headers include what they use is probably worth it.

No new test is needed because no logic moves. What should hold is that a formatter pass over these files changes nothing afterwards, that the project builds cleanly, and that the existing builtin tests for the x509, RSA, EVP, cipher, digest, string, time and output rows still pass unchanged.